Changing a shared settings or store file fails outright when its lock file was created by another user and is only readable to us. Opening the lock file for writing is refused, so the change never happens. Since a lock only needs to be held, a read-only lock file should still let us serialize with other writers and go ahead.

Right now FileChangeLock::Acquire resolves symlinks on the path and appends ".lock". It opens that file with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0644. When the lock file already exists and belongs to someone else, 0644 leaves it readable but not writable for us. The open then fails with EACCES and we report "cannot open" for the lock. We never write to the descriptor, though. flock takes a lock on a read-only descriptor just as well. So when the first open fails with EACCES, I retry once with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and fall through to the existing error path only if that also fails. I considered widening the mode or using chmod on other users' files, but those don't solve the case of a lock file that someone else already owns. If the lock file doesn't exist and the folder isn't writable, the retry fails too and we report the error as before.

The error text reads errno after the retry, so a failed retry reports its own cause. I limit the retry to EACCES so that errors like ELOOP from O_NOFOLLOW still fail at once. Other callers now refuse non-regular files before taking the lock, so no lock file is created beside a FIFO or device. A test should make a lock file owned by another user and read-only to us, then check that Acquire still succeeds and still excludes a concurrent holder. That probably needs root or a pre-made fixture. A second test should check that a missing, uncreatable lock still reports the path.